Making resource paths absolute in project JSON text is about to switch to a faster pass. That pass skips over text that has no slash or backslash, reads in 64-byte blocks, and checks only the string bodies that might hold "images/", "fonts/" or "resources/". The existing test covers a few hand-written cases. I want it to also show that the text rewrite gives exactly what the dictionary walk gives on many varied documents. Those documents should have escapes, keys that look like paths, and strings that cross block boundaries, so a mistake in the fast scan cannot go unnoticed.

Right now normalize_text_matches_dictionary_walk checks a few fixed documents. For each one it confirms that normalize_resource_paths_in_json_text agrees with normalize_resource_paths_in_place followed by dump_pretty, using a key such as "images/key" and an escaped path. Those cases are short and fit inside one block. The new scan is different. It finds strings by their quote masks across 64-byte blocks, works backward from the first slash or backslash to the quote that opened its string, and then filters bodies through may_hold_asset_folder, which has its own rules for "s/", "s\\" and "\u00" escapes. Hand-picked examples will not reach the boundary cases.

My plan is a seeded random test using std::mt19937 with a fixed seed, so every run sees the same inputs. Over 400 rounds I build objects with 1 to 8 members. Each value is made by joining pieces: asset folder names, bare slashes, backslashes, \u0069 and \u0073/ escapes that spell letters, an escaped backslash, an escaped quote, a non-ASCII escape, a URL prefix and filler characters. About one key in four gets an "images/" suffix, to confirm that member names are never rewritten. Some combinations split an escape in two and produce invalid JSON. The parse rejects those, and I skip them.

Each valid document gets two checks. First, the pretty-dumped text, rewritten as text, must equal the dump of the walked dictionary. Second, the raw document, which may contain escapes the pretty form never writes such as \u0069 for 'i', must parse after rewriting to the same value as the walked dictionary. That second check confirms the may_hold_asset_folder filter does not drop a body whose escapes decode to "s/". The test needs <random> included.